When the CSV file's disk fills up, the monitor keeps polling but loses every result it could not write while the disk was full. Once there is room again, the file has a gap. The rows should instead wait in memory and be written once the disk takes them, so that a full disk costs nothing. If `--queue-limit` bounds that wait and the wait outgrows it, the rows lost must be counted. They should show in the metrics and the shutdown summary, and the exit status should be 6, so a run with a gap can be told from a whole one.

The end-to-end test for a full disk pins down today's behaviour. It starts a simulator and a monitor that polls every 0.1 s, with a 20000-byte file size limit standing in for a full disk. It waits for at least five CSV write errors and checks that polling goes on. It then lifts the limit with prlimit and waits for the file to grow by 5000 bytes. Finally it expects exit 0, a single "rows not written" event line, whole rows throughout, and a "rows synced" count equal to the rows in the file. Nothing checks that results answered during the full disk reach the file, and with the present writer they do not: they are refused and gone. That gap is what I want to close, and the test has to say so.

The writer now keeps refused rows in memory, oldest first, and writes them again when there is room. It can also be given a queue bound, beyond which rows are dropped and counted in `quenta_monitor_csv_rows_dropped_total`. The test therefore needs two outcomes from the same scenario. With no bound, every answered result counted in the summary must be in the file, the summary must report zero rows lost, and the exit status must be 0. With a tiny bound (`--queue-limit 0.01`), some rows must be lost. The metric and the summary must agree on the loss, the stderr must tell the operator to fill `--queue-limit` differently, and the exit status must be 6.

I could write a second test, but the steps are identical apart from the address, the extra options and the expected code. So I turn the existing test into a loop over two cases, with SCOPED_TRACE naming the address. Each case needs its own simulator, monitor and metrics address, so the bounded case gets a fresh address, 127.0.51.10. The file's header comment has to list the new range 127.0.51.10 to 127.0.51.19. The answers metric selector and the metrics address become built from the case's address rather than being literal strings.

There is an ordering subtlety. In the bounded case I must not lift the file size limit before the queue has actually overflowed, or nothing is lost and the test fails for the wrong reason. So I wait until the dropped counter is above zero, and I keep its value. In the unbounded case that wait must pass at once, which the `!c.code` short-circuit gives. The summary's "rows lost" may only grow after that sample, since rows can still be dropped before room returns. So the comparison is greater-or-equal against the sampled metric, not equality.

Parsing the summary also changes. The old code looked for "answered, " and took the next word, which gives only the synced count once the line reads "N answered, M rows synced, K rows lost". A regular expression capturing all three numbers is sturdier, so I include QRegularExpression. I assert that it matches, and print stderr otherwise so a failure is readable. The rows in the file must still equal the synced count in both cases. In the unbounded case the count of "answered" results in the file must equal the summary's answered figure. The Results helper is probably already there for counting by result, but I still need to look.

Several checks stay in both cases: the write-error threshold, polling going on, the file staying within 20000 bytes before room returns, growth after the limit is lifted, one "rows not written" event line rather than one per refused result, and every row whole. The exit-status expectation now prints stderr on failure, since an unexpected 6 or 0 is otherwise hard to diagnose.